When the host polls a Modbus-RTU line quickly, each request can go out right after the previous answer, or right after raw bytes, with no quiet gap at all. On a real wire, sensors find frame boundaries by 3.5 characters of silence, so a request that starts too early can merge with the frame before it and be ignored. The host should always leave the proper silence before each request, at the line's current speed and framing, including after a speed or parity change.

Today `SerialLine::Perform` sets the slave and hands the request straight to libmodbus. `SendRaw` writes bytes directly to the socket. Nothing records when the line last carried a frame, so nothing stops the next request from starting inside the previous frame's silence. A fixed sleep after every exchange would waste time when the caller is slower anyway, and it would go stale after `Reconfigure` changes the baud rate or parity. I would rather keep a small `LineSilence` member, built from the line config, that remembers when the last byte was heard. Before sending, it waits only for whatever part of the silence is still left.

The member is set up in the constructor. `Reconfigure` retimes it after updating `config_.baudRate` and `parity`. `Perform` calls `Keep()` before the request. Once the exchange finishes, I stamp the current time as the last byte heard. That is the answer's end, or the request's end when nothing came back. The stamp comes before the `Gone` check, so an unplugged device still leaves a sensible mark. When input is discarded and a late answer may be drained, I stamp again afterwards, because those bytes were on the line too.

`SendRaw` is subtler. `write` returns once the bytes are queued, not once they are on the wire. So the mark should be the moment the written characters would have left at the configured timing, computed by `SentBy` from the current time and the count actually written. The mark is only moved when something was written. The class comment in the header should state that each request follows the silence and goes out in one write.

A test should run the host against the simulator's paced `--wire` mode with several `--sensors`. It should check that no request is flagged as merged with the answer before it, both after ordinary exchanges and after raw sends.